Stored examples in a sentence library can be listed and deleted, but there is no way to correct one in place. If an example's source wording is wrong, the only option is to delete it and add it again. That moves it to the end and changes its index. We want to give an existing example a corrected source and translation while it keeps its index. After the correction, searches and source lookups should find it by its new wording only. The index should be exactly what a fresh rebuild would produce. Bad indexes, including deleted ones, must be refused without changing anything.

Today the library keeps two structures alongside the lines. The first is the word postings (libWords/libPostings), which are kept newest first. The second is an open-addressing source table, m_sourceSlots, keyed by a hash of the source's words together with example+1. indexSource both counts and places a source. Deleted examples keep their slot, because their empty source never matches. Nothing currently takes a live source out of that table. That was fine while sources never changed, but a replacement would leave the old hash pointing at the example. The example would then still be found by its old wording.

I will split indexSource into counting and placeSource, and add unplaceSource. Simply zeroing the slot would cut probe runs, so later entries in the same run would stop being found. I will use backward-shift deletion instead. The slots after the hole move back unless their home lies cyclically in (hole, next]. A tombstone marker in the table would also work, but it would need extra handling in every probe and would clutter the table. The table is touched only when m_sourcesIndexed equals the line count. Otherwise a later rebuild will handle it anyway.

For the postings, the replaced example must leave every list. deleteSample needs that same step too, so it goes into a shared removePostings. The example then rejoins the lists of its new tokens at its own position, inserted before the first older example, instead of being appended. That way each list stays exactly as rebuildIndex would order it. Before any change, the index and key are validated: out of range, tombstone, no key separator, an empty key or a failed analysis are all refused. libPostings is resized to match libWords, as addAnalysed probably does.

The test builds 600 examples with repeating sources so that hashes collide and runs form. It deletes one example and replaces every third one, spread out by a stride. Replacing the deleted index and index 600 must fail. indexDamageOf must report nothing, and the non-empty postings must equal those of a fresh rebuild. examplesWithSource must match a brute-force scan for many source texts, old and new alike.